The receive benchmarks only measure a read with nobody watching the frames. When the traffic monitor page is open, every frame gets decoded and kept, and that cost on the receive path during a read is never measured. I want a benchmark that runs the same 42-packet read with an observer recording every frame, the way the monitor page does. Then the observed case can be compared with the plain one, and a slowdown in the monitor path shows up in the numbers.

Today ReceiveDuringRead sets up a Side host, a TransferEngine with the connection page and main window, and the link up. It builds 42 in-order packets of 50 bytes and feeds them through a read transfer, reporting bytes processed per iteration. No frame observer is ever attached, so the benchmark only covers the path with no observer. When the monitor page is visible, frames also go to an observer that decodes and records them, and nothing measures that.

I'll turn the body into a helper, receiveRead, that takes a FrameObserver pointer and calls engine.setFrameObserver with it. ReceiveDuringRead passes nullptr, so it should measure what it does now. A second benchmark passes a local observer whose onFrame adds each frame to a MonitorLog, which matches what the monitor page keeps. That needs the diag/monitor_log.h and protocol/frame_trace.h headers. Sharing one helper keeps the setup and the byte accounting identical, so the two results can be compared directly. Copying the function would let the two drift apart.

One thing to check: the observer lives inside the benchmark function and the log keeps growing across iterations, unless MonitorLog caps itself, which needs a look. Growth could distort long runs. I also need nullptr to be accepted by setFrameObserver as "no observer". Separately, the GUI harness gets a --show-page option so the real monitor page can be shown during transfers, which complements this microbenchmark.